When a routing rule sends records to a log file the process is not allowed to open, for example because it sits in a directory the process may not enter, the behaviour should be predictable. Routing setup should still succeed. The open failure should be reported on stderr exactly once, with the path and the system's reason. Every record should then reach the fallback whole: header line and message line together, never split or dropped. Operators depend on this to diagnose misconfigured log paths without losing messages.

The file already has a test, FilesThatCannotBeOpenedFallBack, for a log file that cannot be opened. Nothing pins down the permission-denied case specifically: what stderr shows, how many times the failure is reported, and whether each record arrives intact. I want a test that fixes that contract. It should run through the public path, rk_svc_routing with a "NOTICE:FILE:" rule followed by notice calls. The fallback code may need adjusting so the test holds, which I still need to check.

To get a real EACCES I create a "locked" directory with mode 0500 and point the rule at a file inside it. Root ignores those bits, so I fork and, if the effective uid is 0, drop to uid and gid 65534 before routing. Forking also lets me point the child's stderr at a file without touching the test runner's own stderr. The child exits with distinct codes for each setup failure, and with 0 only if rk_svc_routing set status to 0. The status starts at 77 so I can tell whether the call wrote it.

The parent then matches the whole stderr file with one regex. It expects a single "rkvxsvc: cannot open log file <path>: Permission denied" line, then two full records. Each record is the timestamped NOTICE header with source file, line and address, followed by the KLVDM1400E message ending in "(41)" and "(42)". An exact full match rules out repeated error lines, split records and extra output. The path goes into the regex unescaped, which probably works only because the temporary directory name has no metacharacters.